The pair tests for the one-job-at-a-time link accept either outcome for the second job: it may run after the first, or be refused with a line. So a job that should wait could be refused, or a job that should be refused could slip through, and the test would often still pass. The "wait" cases also pass a made-up refusal text that never appears. Each pair should say whether its second job waits or is refused, and check exactly that, so the rules about which jobs wait and which are refused are actually pinned down.

Today `Pair` runs `first`, starts `second` once the board has seen `first.first`, and pumps until either the second's last marker appears anywhere in the board's record or the terminal has more lines of `refusal` than before, plus `AllDone()`. Afterwards it looks for `second.first` from the start of the record. If it is missing, it expects the refusal count to have grown. If it is there, it accepts it either before `firstAt` or after the first job's `lastAt`, and checks that `second.last` appears somewhere. Callers whose second job should wait pass the placeholder "never refused", which only works because that text never shows up.

The trouble is that the helper infers what should have happened from what did happen. If a button meant to be refused behind a transfer actually ran after it, the "ran outside the first" branch passes. If a drop meant to wait printed a busy line and then went anyway, nothing notices. The searches also start at the beginning of the record, so a marker left by an earlier pair in the same test, or anything before `firstAt`, can count as the second having run. The test named for drops waiting behind a flash store does not really check that the drop waited without a busy line.

I want each call to state the expected outcome, through a small two-value choice: the second waits, or it is refused. With that, the pump condition checks only the expected event: the second's last marker after `first.first` for a wait, a new refusal line for a refusal. The ending checks split the same way. A refusal needs no `second.first` after `firstAt` and at least one new refusal line. A wait needs `second.first` after `firstAt` (asserted, so later checks are not done on a missing position), strictly after `lastAt`, `second.last` after that, and no new refusal line. I drop the option of the second running before the first: the second is started only once the first is under way, so an earlier match can only be leftover noise.

Since waiting now means "no refusal line", the text passed for the waiting cases must be one a refusal would really print. I use "is using the link", which the busy lines seem to share ("A file transfer is using the link…", "A program upload is using the link: not sent"). That turns the placeholder into a real check that drops never get a busy line. The refusal texts for the refused cases stay as they are, some with surrounding spaces that match the line format. Every call site changes: the flash store, transfer, program upload and list read pairs with a drop wait, and the download during the upload's pause, buttons, the reply key and the device check are refused.

On edge cases: if `first.first` is missing, `firstAt` is npos and a search from npos finds nothing, so a wait's pump simply times out, and for a refusal the existing assertion on `lastAt` reports it. Counting refusals as a difference from `linesBefore` keeps earlier pairs' lines in the same test out of the count. Searching `second.last` from `secondAt` makes sure the end belongs to this run.

This fits with the link owner's idea of another job holding the link and the console being refused with one line per hold, which the unit tests cover, but these end-to-end pairs are what prove the whole program follows it. The tests should fail if any refused job reaches the board or any waiting job prints a busy line or runs inside the first.